Starting the demo a second time in the same process does not behave like a fresh start. Some state left over from the first session survives, and it can leak into the next run. The leftovers are a pending full-screen window change, the text overlay's window query, the loaded font handle and the window size. Hosts that restart the demo need every restart to match a new process.

Today RestoreProgramStartState resets the clock, frame-step state, settings, demo globals, channel bank, random source, the overlay's message fields, the pointer and the process end. It misses several things a session can change. The full-screen key defers its window change through GLUT timers and a request count. The text overlay's window query can be swapped. The loaded font handle still points at a texture that AppShutdown already released. The window size is never re-taken. So a second start-up can carry stale requests or a dangling font handle. I'll call ForgetWindowRequests first, because waiting out its queued timers runs main-loop events that may reshape the window. After that, when GLUT is initialised and a window exists, I'll feed the real size through OnReshape. I'll replace the overlay with a freshly constructed TextOverlay instead of clearing fields one by one. I'll also restore the window query and call ForgetLoadedFont, which must not delete the texture.

The header comment needs rewriting to list this fuller scope. It should also note that the window size comes through the reshape callback, and that OpenGL objects are still left to AppShutdown. Settings and the channel bank should come from zero-initialised static copies rather than hand-written field resets and memset, so new fields cannot be missed. A test should pin down several things after two consecutive start-ups in one process. The request count returns to 0. The font handle is null. The overlay matches a default one. There is no reshape when no window exists.